The benchmark runner's results are hard to share and compare. Today it runs a fixed --repeat count even when the rates are already steady, or still noisy. It cannot export per-frame timings, and it cannot print results in forms that other tools read, such as x11perf lines for x11perfcomp or a test suite's result lines. Its environment record leaves out the machine's release, memory, CPU governor and the command line used. It also cannot say whether the display's refresh held the rate. Users want --until-stable, --frame-log, --format and --install-suite-profile so results carry enough context to be trusted.

The runner's options today hold a fixed `repeat` (up to `MaxRepeat`, 1000) and a few switches. `RunEnvironment` holds the build, CPU model, kernel, core count and a UTC date. The run child calls `MeasureOneRun` into the shared record and copies the last frame back. Nothing keeps per-frame timings beyond the run, and nothing decides on its own when enough runs have been done. The result also cannot tell whether a rate that looks too even is simply the display's refresh. I want to add these as separate pieces (stable.cpp, environment.cpp, framelog.cpp, formats.cpp, suite.cpp) declared in this header, so the main runner only calls into them.

For --until-stable, the user gives the cv in percent, because the stable line prints it that way. The parser accepts a plain decimal from 0 to 1000 and stores a fraction in `untilStable`, with anything below zero meaning off. `StableEnough` is true only with at least `UntilStableMinRuns` (3) measured runs whose rates' cv is at most the target, because a cv over one or two runs means nothing. When --repeat is not given, the runner adds up to `UntilStableDefaultRuns` (10) runs. When it is given, `repeatGiven` makes it the maximum. One consequence is that the last run can no longer be found by comparing the index with `options.repeat`. So `RunOnce`, `RunChild` and `RunAndTake` take an explicit `last` flag, and the loop that drives them still needs a look to pass it correctly. The JSON gets an "until_stable" value: null without the option, otherwise the target, the runs it took and whether it was met. The target is printed with `%.6g` under the key "target_cv", so that 0.5% does not get rounded to a share's decimal places.

The frame log is taken inside the run's own process, before `MeasureOneRun`, and written right after it. That way the buffer is that run's memory and is gone when the process ends. `FrameLogLimit` caps it at a million frames of 40 bytes each. The memory is taken up front but the pages are touched only as frames fill them, so a short run costs little. If the memory cannot be had, the run exits with a message. If the file cannot be written, the run's code becomes 1. Frames past the limit are still measured, and `WarnFrameLogFull` says so on stderr. The file-based run path needs the same take and write as the forked child, and its `why` string moves up to be shared with the screenshot error.

`CappedByRefresh` is a heuristic and needs tight bounds. The rate counts as held to the display only if it lands on refresh/n for n from 1 to `CappedMaxRefreshes` (8), within `CappedTolerance` (2%). The process must also have spent over a tenth of each frame off the processor, since a rate that merely matches by chance while burning CPU is not vsync. If the refresh rate or the CPU time is unknown, the answer is -1, which becomes JSON null.

The new environment keys go through `DesktopJson` as pre-formatted members, and `EnvironmentJson` parses and merges them before the date. `JsonString` turns bytes that are not UTF-8 into U+FFFD, as the existing writer already does for processor names. The x11perf output uses one fixed label, `X11perfLabel`, so x11perfcomp lines up results from different machines. It ends with a "trep" line, as x11perf does for repeated tests. The suite lines give the 99th-percentile frame time and the CPU time per frame in microseconds, exact to the JSON's ns.

Tests should pin down several things. Percent parsing should reject a sign, an exponent and values over 1000. `StableEnough` should be false with fewer than three runs and true at exactly the target. The capping check should say yes at refresh/2 with idle CPU, no under load, and unknown without a refresh rate. The frame log's CSV header and row count should hold, along with the warning when the log is full. "target_cv" should print unrounded. The x11perf text should keep its header, its blank line and its "trep" line.